Tidy the test helper that collects notices. Its code-listing and code-filtering accessors are written as hand loops and older iterator-pair calls, and the surrounding tests are moving to a terser C++20 style. The helper should read consistently with them while returning exactly the same results.

NoticeLog records each Notice passed to its callback. Codes() builds a vector of codes by pushing back in a for-loop. OfCode() filters with std::copy_if over begin/end into a back_inserter. Both work, but they are wordier than needed. Related test files are compacting their assertions at the same time, and this helper is a natural place to do the same.

For Codes() I size the vector up front to notices.size() and fill it with std::ranges::transform, using the member pointer &Notice::code as the transformation. That drops the loop and the reallocations. Writing through codes.begin() is fine because the destination already holds exactly one slot per notice. OfCode() keeps its lambda and back_inserter and swaps the iterator pair for the range overload of copy_if. Order and contents stay the same, so an empty log still gives an empty result. The ranges algorithms need <algorithm>, which the file probably already includes for copy_if, but I should check. No new test is needed: the existing tests that call Codes() and OfCode() already pin this behaviour down.